After a long pause the output device has been let go. Pressing resume then reopens it on the main thread, which blocks the UI while the sound server answers. Resume should open the device in the background and stay paused until it is ready. It should still report an error when no device is available, and it should do nothing if the user stopped playback meanwhile.

Today Resume calls ChannelPlay directly. If the device was released during the pause, that call reopens it synchronously, so the main thread waits on the sound server. The engine needs to know beforehand whether the device is open, so the library interface gets a non-blocking OutputIsOpen. It defaults to true for libraries that cannot tell. When the device is closed, the engine runs OutputPrepare on a worker thread and calls ChannelPlay once that finishes. The fake library used in tests has to take part in this. It gains an outputOpen flag that OutputIsOpen answers with and that a successful OutputPrepare sets. It also records prepareThread, so a test can prove that the open ran off the main thread.

The test should pin down three things. The state stays paused until the worker finishes, then becomes playing with a single status event. With the device unavailable, it stays paused, reports a device error, and a second Resume while one is under way changes nothing. A Stop during the open leaves the engine stopped with nothing started afterwards.